Under some platform styles, a toggle button that is switched on (Bar, Hold, On, Repeat, Play) looks almost the same as one that is off. Users cannot tell which modes are active. On buttons should stand out clearly, whether enabled or disabled, and the panel screenshot tool should show the same look.

Right now runFretlets creates the QApplication, sets the application name and the window icon, and then leaves all drawing to the platform style. A checkable QPushButton in the checked state is only as distinct as that style makes it, and on some styles that is barely visible. The fix belongs at application level, not per button. An application-wide style sheet that targets QPushButton:checked covers every toggle at once, including ones added later. Using palette roles (highlight, highlighted-text, shadow, mid, light) keeps it in step with the user's colour scheme, so no colours are hard-coded.

A disabled checked button also needs a rule of its own. Otherwise it would keep the highlight colour and look active, so I give it mid/light. I put this in its own function, declared in the header, so the panel-shots tool can call it right after building its own QApplication. That way the screenshots match the real program.

A test should confirm the style sheet is set after the call. A screenshot of the on and off states should show the contrast.